Forms that port VB6 screens still treat control arrays and tab order as loose bookkeeping in each form. Every form wires its own setTabOrder chains and keeps arrays of indexed controls by hand. Nothing ties those arrays to the form's lifetime, so they can outlive an unload. Tab order should come from each control's TabIndex, as it does in VB, and control arrays should be owned and emptied with the form. Also, when a Validate handler cancels and focus is sent back, the return trip itself must not fire Validate again.

Right now Form::Load applies the design, creates the controls and then hosts the form in an MDI subwindow when needed. Nothing in between sets the focus chain, so each form calls setTabOrder itself in createControls. Forms like FrmSTDBasic and FrmColorMixer already chain controls by hand. I want them to state a TabIndex per control instead, and the form should build the chain once after createControls. I plan to collect every Control child with TabIndex() >= 0 and stable-sort them by that index. Then I link neighbours with setTabOrder. The stable sort keeps creation order for equal indices. Controls with a negative index stay wherever Qt puts them.

Control arrays currently go through addIndexed with a name string, and the result lands in a plain member array or, for lblB0, a plain member. I am changing addIndexed to take a ControlArray<T>. It remembers each array it has seen in m_arrays, skipping duplicates. Unload then clears every registered array next to the timer shutdown, so no array keeps pointers to controls that are about to go. That change lives mostly in the header and the forms. In this file it is the loop in Unload.

Validation has a re-entrancy problem. validateOnFocusChange emits Validate on the control losing focus. If the handler cancels and the control is still visible, focus goes back with setFocus, and that raises another focus change. In that second change the control that was receiving focus is now "from", so its Validate fires even though the user never left it on purpose. I'll set an m_refocusing flag around the setFocus call and return early while it is set. The flag sits in the member list next to m_placing, defaulting to false.

While here, moveEvent and eventFilter hold the same code to sync m_left and m_top from a pixel position. That code only overwrites the twips value when the rounded value no longer matches. I'll move it into one followFrame(QPoint) helper. moveEvent passes frameGeometry().topLeft() when not placing, not in a subwindow, and a window. The subwindow filter passes m_subWindow->pos(). The behaviour stays the same. The includes move to the forms/ prefix, and graphics.h gives way to linecontrol.h for addLine.

Tests should pin several things. Tabbing through FrmPsychLaws must follow txtSensation, chkLaws[0], chkLaws[1], hscK and so on. Controls with equal indices must keep creation order. After Unload, each registered array must be empty, and reloading the form must refill it without leftover pointers. A Validate handler that cancels must pull focus back with the target's Validate not emitted. Moving a top-level or MDI form must update Left and Top without losing twip precision when the pixel value still matches.